When a domain move is overtaken by a concurrent run that has already flipped the domain, the late run still writes its zone serial under the destination key. That can set the new owner's serial back. The serial should only be written while the registry still names the source tenant. If it does not, the run should fail with an error and leave the store as it is.

Right now set_one opens a transaction through store::run and sets the key unconditionally. The zone serial copy at the end of copy_rows calls it bare. The custom-record replacement is already guarded by a Precondition checked inside the same transaction. The serial is not guarded, so a run that was overtaken can overwrite a serial the new owner has bumped. I'll add a set_one overload that takes a Precondition. Both overloads forward to a private helper that evaluates the check inside the transaction and returns the refusal unchanged, so the write commits only while the check holds. Making the existing set_one take a defaulted nullable pointer would clutter the public signature. A second overload keeps existing callers untouched.

On the caller side, I'll split the serial step out of copy_rows into copy_zone_serial so it can be tested on its own. It passes still_owned_by_source and returns std::nullopt when there is no serial. The header comment has to mention the serial too. A test should overtake the run with a second run, bump the destination serial, and then check four things: copy_zone_serial returns 1, nothing is printed to the output, the error text names the move, and the store dump is unchanged.